The time bar never shows up: the function that should draw it does nothing at all. Users see no end caps, no knob marking the current frame, and no groove. So they cannot tell where they are in a series.

It should be drawn over the globe at the configured position and scale, in the overlay's grey and dark grey. The knob should sit at the current frame's place. When the series has no frames, no knob should be drawn.

functimebar is an empty body today, so nothing of the bar reaches the screen. The geometry probably already exists in render/timebar.h: timebar_has_size, timebar_shape (cap, length, height, groove, knob width and height) and timebar_knob_offset. The overlay struct holds time_x, time_y, time_scale and the gray and darkgray colours. play holds ntime and ntimemax. So the job is only to draw. I keep the arithmetic in the GL-free helpers rather than redoing it here, so it can still be tested without a display. I draw with immediate-mode GL_QUADS through a small helper that emits one rectangle from its corners.

The order is what matters. First the two caps in grey. Then the knob, also grey. The dark-grey groove goes last so it crosses the knob. When timebar_has_size says the scale gives no bar, I return before touching any GL state. When ntimemax is below 1, I skip the knob, because its offset means nothing without frames. Nothing else changes: no matrix push, no texture toggle. The only side effect is that the current colour is left dark grey, and I note that in the comment so display_earth's later draws don't trip over it. A test should pin the knob offset for the first and last frame in timebar_knob_offset, and check that a zero-size scale draws nothing.